Running a single command through `call` costs the same as starting the desktop program. Every run starts a background log writer and creates the logs folder. It also loads the configuration, applies the auto-start setting and opens the database. A command that only works on files needs none of this, yet pays for it each time it is invoked. `call` should set up only what the command needs. Commands that work on files alone should skip the configuration and the database. The log should come into being only when something is actually logged, and "Starting Sidelane" must still be its first line.

Today `start_up` does everything in one pass. It resolves the folders, creates the logs folder and starts logging, then writes the start line, which reads "(portable mode)" when portable. It then fails if there is no config folder, builds `HostServices` from the config path and loads the configuration. Next it applies auto-start, fails if there is no data folder, and opens the store; a failed open is logged and recorded in `context.store_error`. The call path uses this same function, so it never gets a chance to stop early.

I am splitting it into two stages while keeping `start_up` as it is for the desktop. Everything after the start line moves into a local `load_state` that works on a `HostServices&`. For that to work, `HostServices` has to carry the `AppDirs` itself, so `load_state` can check `dirs.config` and `dirs.data` and report the same errors. The header's constructor then takes the folders and builds the config from `dirs.config` when it exists. The start line text moves into `start_line()`, so both paths log exactly the same line. `start_up_for_call` resolves the folders and sets up deferred logging with an inline writer, handing it the module and the start line. It returns services that cannot fail. `finish_start_up` opens the deferred log and then runs `load_state`. I could have added a flag to `start_up`, but a separate first stage lets `call` register its commands and look one up before deciding whether to load state at all.

There are edge cases. On the files-only path `start_up_for_call` no longer calls `ensure_dir` on the logs folder, so probably either `defer_logging` or the first real log line has to deal with a missing folder. I need to confirm that the logging code does. Opening the deferred log must put the start line first, even when some other module logs before `finish_start_up` runs; the logging side handles that under its mutex. Building `AppState` with an empty path when the config folder is missing is fine, because `load_state` returns the error before it ever loads.

Other places have to change too. The call runner switches to the two stages and runs `finish_start_up` only when the command is unknown or its `needs` is not `FilesOnly`. Logging gains the deferred mode and the `LogWriter` choice. Tests should check that `start_up` still fails with the same messages. They should check that a files-only call leaves the database unopened and writes no log unless something is logged. They should also check that after `finish_start_up` the log's first line is the start line, with the portable wording when portable.